When a project is added to or removed from the projects list, nothing outside the list learns of it, so the saved project list can lag behind until some later full save. Adding or removing a project should promptly trigger saving the lists, so a crash does not lose the change.

TSProjects appends to m_items in append and Add, and Remove drops matching entries with removeIf, but none of these tells anyone. The owner sets up a list saver that writes plug-in options and Options.xml, and it needs a signal when membership changes. I give TSProjects a std::function callback that the owner sets, rather than making it a QObject with signals. That keeps the class light and matches how Options->OnNamedOptionChanged is already wired. A private helper checks that the callback is set before calling it, so code paths with no owner still work.

Add currently skips a null project silently. I keep that, and also make sure a null pointer fires nothing. For Remove I use removeIf's return count so an unknown Id does not cause a needless save. A test should check that append and Add fire once, that Add(nullptr) and Remove of a missing Id fire nothing, and that removing an existing Id fires once. On the owner's side, the saver must be guarded by Loaded and Closing.